The location service works directly against Qt's positioning classes, so the application always depends on the Qt Positioning library, even on runs that never ask for the device position. I want that library loaded only when a start first needs a desktop position source. When it cannot be found, the service should act as if the desktop offers no source: answer with the fixed or fallback position and not keep retrying. Everything else should stay as it is: a fix shared across services, timeouts, fallback on failure, and updates arriving after the start call returns.

Today the service holds a QPointer to a QGeoPositionInfoSource. makeDesktopSource returns either what the test factory makes or QGeoPositionInfoSource::createDefaultSource. Signals are connected to positionUpdated(const QGeoPositionInfo&) and to sourceFailed. The fixed and fallback positions come from FixedPositionSource, which subclasses QGeoPositionInfoSource and overrides its whole interface. Old sources are released with deleteLater. Every one of these touches positioning types, so this file cannot be built or run without the library.

Hiding only the createDefaultSource call would not be enough. The fixed source is itself a QGeoPositionInfoSource, and the update path reads a QGeoPositionInfo. So the service has to talk to a small interface of its own, a PositionSource with startUpdates, stopUpdates, name and an int error. It reaches the desktop through a backend that the position module provides and that is null when the module is missing. Signals become a pair of callbacks: an update callback taking latitude and longitude, and a failure callback. The backend wraps either a factory-made source (the test factory still returns a QGeoPositionInfoSource*) or the default one. I check for the backend before calling the factory, so with no module the factory is never called and desktopFailed is set once for the run.

Ownership becomes a unique_ptr instead of QPointer plus deleteLater. Once the callbacks capture `this`, a source that lingers until the event loop runs could still call into the service. Resetting the pointer ends the source at once. The catch is that sourceFailed calls useFixedSource, which replaces m_source, and that can happen from inside the old source's own failure callback. The backend's wrapper has to tolerate being destroyed mid-callback, and I still need to check that. For the fixed source I guard against the same thing myself. The pending answer is a single-shot timer whose context is a QObject member, so destroying the source cancels an answer not yet given. Before calling the hook I copy it, because the call may destroy the source and with it the stored std::function. The fixed source passes no failure hook.

Validity used to come from QGeoCoordinate::isValid. I replace it with a plain range check: latitude between -90 and 90 and longitude between -180 and 180, inclusive. NaN fails every comparison, so an unknown position is still dropped. The trace in sourceFailed now uses name() and the int error directly.

The header drops QPointer and the QGeoPositionInfo forward declaration. It forward-declares PositionSource, holds the unique_ptr and takes the new positionUpdated signature. It keeps the QGeoPositionInfoSource forward declaration for the factory setter. Its comment should say the module is loaded on the first start that needs it and that without it there is no desktop source. Because the header holds a unique_ptr to an incomplete type, the destructor probably needs to be defined where PositionSource is complete; that needs a look. The module loader and the backend's adapter over QGeoPositionInfoSource are separate work.

The tests need a way to hide the module, reset in TearDown so it cannot leak into later tests. They also need a desktop kind whose factory would answer but whose module is missing. For that case the existing table should show no source made and the fallback answering. It should also show that a second opening does not try again. The other rows, for silent, failing, absent and answering sources, should pass unchanged through the new path.